Pressing a list-box item through the accessibility action only sets the item index. It doesn't select the item in a multi-select list and doesn't fire the click, so the program never hears it. Selecting the same item through the selection interface already acts like a real click. Both paths should behave the same way.

Right now SelectAccessibleChild has a special case for TListBox. It sets the item selected when the list is MultiSelect, sets the item index, and calls Click. Every other control goes through part.Press. The list item's own Press closure only calls SetItemIndex, so DoAccessibleAction on an item skips both the selection and the click. The knowledge of what a click on an item means lives in the accessibility helper instead of with the list. I want to move that behaviour into the Press closure that TListBox::DescribeAccessible builds. Then SelectAccessibleChild can just call part.Press like it does for every other part, and the dynamic_cast goes away. That beats copying the click logic into the action path.

The early returns don't change. A disabled control or an unselectable part still returns false, and an item that is already selected returns true without pressing, so selecting it twice is still not a click. The test should check that the action on item 0 moves ItemIndex to 0 and counts one more click. Selecting item 2 again afterwards is then a real change and counts another click, so the final click total rises from 4 to 6.